When the system refuses to start a helper thread, for example under a process or container limit, building the worker pool fails outright. The work should still run: with the helpers that did start, or on the calling thread alone if none did.

Today TWorkers fixes FCount at max(1, threads) and starts every helper in the constructor. When std::thread cannot start, it throws std::system_error, which escapes the constructor. The destructor never runs, so helpers already in FThreads are probably destroyed while still joinable, which would terminate the process. I want to catch that error, stop starting helpers, and keep the pool with what it has. FCount then has to match the helpers actually running, because Count() and the split of pieces depend on it. So it can't stay const. I'll start it at 1 and raise it to thread + 1 after each successful start. A threads value below 1 still gives a count of 1, since the loop does not run.

FindCrossingsAround starts its own helpers and needs the same tolerance. The helpers it never starts just leave their share to the others and to the calling thread. Two things still need a look. Whether Work reads FCount while the constructor is still raising it. And whether anything else assumes the count is fixed from the start.

A test should pin down that Count() stays between 1 and the number requested. It should also check that a pool left with only the caller runs every piece of a job.